This URL source file does not match the formatting the rest of the codebase is moving to. Several small helpers and methods have their whole body on one line, and at least one return statement runs well past a comfortable line length. Running the project formatter over the file therefore rewrites it, which adds noise to diffs and reviews. The file should be brought in line so the formatter leaves it alone. Behaviour must stay exactly the same, and the existing URL tests should pass without edits to what they expect.

Today TextOf, StartsWith, URL::URL(ConstData), URL::EditPath, URL::EditQuery and URLDecodeRange each keep their single statement on the same line as the signature. In WithSafeFirstSegment, the final return joins the URLEncodeText result with the tail of the path on one long line. None of this is wrong in behaviour. It just no longer matches the style the formatter now produces. That style probably forbids short functions on one line and enforces a column limit.

I will apply the formatter's output instead of hand-tuning, and I will not fence the file off with formatter-disable comments. Every one-line body becomes a brace block with the statement on its own line. The long return in WithSafeFirstSegment breaks after the `+`, with the conditional continuation aligned under the URLEncodeText operand. The conditional and its operands stay as they are, so when the path has no slash the empty suffix is still used. No identifiers, signatures, namespaces or comments change, and the comment above the segment-dropping helper stays word for word. Because this is whitespace and line breaking only, I have no edge cases to reason about beyond making sure no token moves or changes.

The same reformatting lands alongside it in the URL tests, the path-composing helper and the address code, so the style is consistent across them. Some of those neighbouring files also carry unrelated changes, which I keep separate in my head from this file. Here no test needs new expectations. The existing URL tests should pass as they are, and a formatter check on the file should report nothing to change.